When a connector leaves a class through a decorated end, such as an aggregation diamond or an arrow, and turns in the very next grid line, the turn can run over the decoration or hug it. The turn should keep clear of the decoration, and the grid line should be sized with enough room for that.

The segment layouter already files each segment under its line and ends, and it keeps counts for facing decorations and facing neighbours, which Workspace::line_need reads to size a grid line. Nothing tells it that a route turns one line after a decorated end. So a line holding such a turn gets only the usual spacing, and the turn can sit on top of the diamond or arrow. I want the header to declare a query, get_turns_after_decorations, that says whether such a turn lies in a line with the class before it, after it, or both. Behind it sits a count per turn line with one counter for each side, and line_need adds room per side that has one, as long as the line holds segments.

I record the turn line and side on the Entry when the segment is added. By the time it is removed its prev and next may already be gone, so the same entry has to undo the count. A side of -1 means no turn, and counting is skipped then. The count only applies to a segment of size 2 with exactly one decorated end that continues into a neighbour; with both or neither I record nothing. Each change to the count has to mark the turn line as changed, so it gets resized. clear has to undo the counts as well. A test should route a decorated end that turns next to its box and check that the turn clears the decoration.